Extracting an archive with thousands of small entries makes far more system calls than the work needs. The catalog and integrity record are read a few bytes at a time, each read going to the system. Each entry's file is looked at, created, dated and given attributes, and each of those steps opens things afresh. Extraction should do much less of this per entry, with no change in outcome. Every read returns the bytes at the file's position. A read-only file keeps its time. Links are never followed. A folder that is removed and made again is still written into.

Right now every `Read` goes straight to `read` through `TransferAll`, and every `Seek` and `Tell` is an `lseek`. The run reads its catalog a tag and a field at a time, then a word of the integrity record and the data for each entry. That means one call per tiny read, plus seeks between them. I want one file at a time to be read through two read-ahead windows. The position is kept in memory, and reads use `pread` at that position, so a small read or a seek inside a window costs nothing. When a read misses both windows, I refill the one used less recently. Two windows rather than one, because the reads alternate between a far-off word and nearby data. A read of a whole window or more goes directly into the caller's buffer, since copying it through a window gains nothing.

The hard part is keeping the kernel's file position consistent with mine. `Adopt` takes the file's position with `lseek(SEEK_CUR)`. If that fails, as on a pipe, `Read` falls back to the old path. When another file is read, or the held one is written, `Release` seeks the descriptor back to my position and drops the windows. A write therefore lands where the reads left off, and no window can still hold bytes the write has since replaced. `Close` only forgets the file, because seeking a descriptor that is about to close is pointless. `Seek` and `Tell` on the held file just move or report the stored position. `EINTR` retries the read, and a zero-byte `pread` ends it short, as end of file did before. `FileSize` uses `fstat`, so it is unaffected.

On the write side, the extraction root will hold open the folders of its last walk, so the next path in the same folder needs no walk. Because the folders stay open, `RemoveEmptyDirectory` has to call `ForgetHeldFolders` after a successful `unlinkat`. Otherwise a later path with the same name would resolve to the removed folder's still-open descriptor, and a folder made anew under that name would never be written into.

`SetLastWriteDosTime` currently opens the file for writing only to call `futimens`. The open stands in for the Win32 rule that a read-only file is not dated. I can check that rule directly. I `Status` the place and refuse anything that is not a regular file or that `IsReadOnly` reports as read-only. Then I call `utimensat` on the held folder and name with `AT_SYMLINK_NOFOLLOW`, so a link's target is never dated. `SetAttributes` likewise opens the file even when nothing would change. I pull the mode computation out into `PermissionsFor`, and when a regular file's permissions already match I return early without the open.

`CreateForWriting` goes through `OpenToWrite`; that helper probably does more than the exclusive create needs. I want it to place the path with `WritePlace` and call `OpenNoFollow(O_RDWR | O_CREAT | O_EXCL)` itself. That way anything already at the path, whether a directory or a link, makes the create fail. It also uses the held folders like every other write.

Tests should pin down reads of many sizes at scattered positions in one big file. They should cover reads that straddle a window edge, start near or at end of file, or run past it. They should cover reads larger than a window, with `Tell` checked after each one. Another file should be read in turn and keep its own position. Another test should cover a file that is written, read, written again and read back, checking the bytes at each position. Finally, a test should cover folders below the write root changing between calls: one removed and recreated must still be written into, and one renamed away with a link planted in its place must lead no write outside the root.